In the edit dialog, text gets clipped on some platforms. The dialog lays out its widgets at fixed pixel positions and sizes. When the system font is wider than the one the layout was designed around, the small coloured caption labels cut off their text. The "Yes Annigilation" and "There is Gravon" check boxes also lose the end of their captions. Every caption should be fully readable whatever font the platform supplies, and the dialog's overall layout and positions should stay as they are.

Right now the lambda that builds the small caption labels in the TEditDlg constructor gives each one a fixed width `w` and a height of 16. It sets the Blue/Aqua colours and then calls SetPixelFont(item, 13). The font size is fixed whether or not the text fits the width. The two check boxes, YesAnn and MivTrue, are placed with setGeometry at widths 113 and 97, which suit one particular font. With a wider face at the same pixel size, the glyphs run past the box edge and the text is cut off.

For the labels I don't want to widen anything. They sit in a fixed grid, so growing them would push into their neighbours. Instead I'll shrink the font. A small helper, FitPixelFont, starts at the requested pixel size and steps down one pixel at a time. It stops at the first size where QFontMetrics::horizontalAdvance of the trimmed text fits within the label width minus 2. It goes no lower than 8. Trimming matters because some captions are padded with trailing spaces; the potential labels, for example, append a run of blanks. Those spaces shouldn't force a smaller font. If nothing fits, the loop ends at 8 and that size is applied, so there is always a readable floor. The helper reads label->width(), so it has to run after resize(w, 16), and inside the lambda it does. The check boxes are different: there is probably room to their right. So I keep their stated width as a minimum and let each grow to its sizeHint width through std::max, which needs <algorithm>.

The about box has the same problem with its serif product name. That one gets its own fix, which centres a wider box. A test should check three things. A label whose text fits keeps size 13. An overlong label ends up with an advance of at most width minus 2, or at size 8. Each check box's width is at least its original value and at least its sizeHint width.